The crusher filter pass and the tone filter pass each carry their own copy of the same loop. That loop loads up to twelve pads' signals four to a vector, transposes them, steps the filters four samples at a time, transposes back, and then handles the leftover samples one at a time. The two copies differ only in the per-sample filter step. Any fix or tuning to the lane handling now has to be made twice and kept in sync. I want that loop written once and shared, with the audio output unchanged. Some formatting cleanup in the same file can come along with it.

Right now crushFilterGroups and toneFilterGroups each open-code the same walk over groups * 4 signals. The main loop runs while k + 4 <= length. For each group it does four load4 calls, one transpose4, then four interleaved steps across all groups, then transpose4 and store4 back. A scalar tail then gathers one sample from each of the four lanes into a Floats4, steps it, and scatters it back. The only real difference is the step. In the crusher it is lanesLowPass (f[g], 1, lanesLowPass (f[g], 0, x)). In the tone pass it is the stepLanes lambda, which also needs the count of samples done after the current one (k + step + 1 in the block, k + 1 in the tail), because ragged lanes stop at their job's toneCount.

The duplication is the problem. The transposes, the interleaving order and the tail are easy to get subtly out of step between the two copies, and a reviewer has to check both. I'll lift the loop into a template helper parameterised on groups and on a callable. It takes signals, length and a step (group, vector, samplesDone) and returns the new vector. I'll put it right after transpose4 so both callers can see it.

I'm choosing a template with a forwarded callable over a function pointer or std::function, since this is the inner loop of an audio path. The lambdas should inline just as the open-coded bodies did. I'm also keeping the group and step interleaving exactly as it is: all groups for step s, then s + 1. That way the independent filter chains still overlap, as the comment on crushFilterGroups intends, and results stay bit-identical. I considered folding the scalar tail into the block loop with padding, but that would write past length in the signals. So the tail stays as its own loop.

The third argument has to be right. The block path passes k + s + 1 and the tail passes k + 1, which matches what stepLanes got before. The crusher ignores it, so its lambda takes an unnamed int. toneFilterGroups can pass stepLanes straight in. stepInLanes takes the step by forwarding reference, so an lvalue lambda binds fine. After this, crushFilterGroups no longer uses its local count constant, so I'll drop it. toneFilterGroups still seems to use count elsewhere, but I should check before deciding it stays.

While I'm in the file I'll apply the formatter's style to the touched spots. That means no space in !( and __builtin_convertvector(, aligned trailing comments in ToneJob, the template heads joined onto one line, and the one-line switch cases expanded. These are cosmetic only. The dispatch on (taken + 3) / 4 * 2 + ragged and on numCrushing / 4 stays the same. I'll also remove a stray blank line in addVoice.

For tests, I'd pin down that crushFilterGroups and toneFilterGroups produce identical output before and after for groups 1, 2 and 3. The lengths should include multiples of four, non-multiples (to exercise the tail), and lengths under four (tail only). For the tone pass, ragged jobs with different toneCount values should be included so the samples-done argument is checked at each boundary. Comparing the rendered buffers of renderPadsAtOnce exactly, not approximately, is the right bar, since the arithmetic order should not change.